The installed-package consumer check for nimbrel_arm_util assumes the library was always built against ROS 2. It includes rclcpp and the node-thread header unconditionally and always spins a node whose timer must fire. When the library is built and installed without ROS 2, this consumer cannot compile, so a ROS-free install cannot be checked at all. The check should work against either kind of install. It should still verify the crop, verify the timer only where ROS 2 exists, and report which library version it found.

Right now the consumer crops a small cloud with PointCloudsDeal and prints the point count. It then calls rclcpp::init, runs timerFires, which spins a node until its timer fires, and shuts down. It exits 0 only when five points remain and the timer fired. Everything ROS-related is included unconditionally: chrono, future, memory, rclcpp and nimbrel_node_thread.hpp. The rclcpp comment even claims the installed headers pull in their ROS 2 side. That holds only for a ROS-enabled install, and on a ROS-free one the file fails to compile.

The consumer should ask the installed library how it was built and not try to guess. So I include nimbrel_arm_util/version.hpp and key on NIMBREL_ARM_UTIL_WITH_ROS2. The ROS includes, the anonymous namespace holding timerFires and the init/spin/shutdown block all go behind that macro. I could instead probe for rclcpp with __has_include. That would test the consumer's environment, though, not the library's build, so a ROS-free library on a machine that has ROS would still be spun. Using the macro from the installed header avoids this.

fired now starts as true and is only overwritten under ROS 2. The exit condition stays five points and fired, so a ROS-free build passes on the crop alone. The print line gains NIMBREL_ARM_UTIL_VERSION, which makes the install being tested visible. The ROS-free branch prints that it is a ROS-free build. version.hpp must be installed and must define both macros in both configurations; that still needs a check. The test should build the consumer against each kind of install and expect exit 0 from both.